With an auto-ranged channel on the strip chart, the scale jitters: small idle noise of a few units stretches to fill the whole axis and the scale keeps jumping. The axis labels also don't reliably show one channel's real values. A digital flag or a chart-shared channel shouldn't decide the scale unless the user picked it. The scale should stay calm through noise, still take in a real excursion such as a rev at once, and show a real channel's own values.

At present the auto-ranged scale follows the raw value range of the data, so a few readings around 800 become the whole height. The chart is getting a settled range per auto channel, kept by position and bit. The store's value range is fed into it whenever the store changes, and Follow takes in a wider range at once but does not shrink to noise. It is dropped when samples are cleared, when channels are cleared, or when a channel's range, position or bit changes. Digital channels and channels that are not auto-ranged are skipped. Keying by position and bit rather than by index is probably what lets a settled scale survive removing or reordering channels. AxisChannel picks which channel labels the axis. A hovered or selected channel wins, even a digital one. Otherwise it is the first visible, non-digital channel whose range is not Chart, so the labels never show bare shares. If none fits, it returns -1.

I add a test on a 600 by 300 chart with an auto-ranged engine speed channel and a digital flag. With nothing selected the axis channel should be 0. Selecting the flag should make it 1, and I then clear the selection. After adding 800, ChannelRange(0) must contain 800. After 798 and 803 the span must be at least 16, so the noise is not stretched to fill the axis. After adding 3000 the upper bound must reach 3000 at once, and the lower bound must still be at or below 798.